When no history store is given, the registry's in-memory list of ended jobs is ordered by when each job ended, not by id. A persistent store, by the registry's own description, returns newest first by highest id. So a job that ends late, such as a retry or a white pass, jumps to the top of the in-memory history, and paging behaves differently with and without a store. The in-memory history should keep the ended jobs with the highest ids, list them highest id first like the store, and page the same way.

Today `m_ended` is a deque that `OnStatusChanged` fills with `push_front`, so its order is end time. Past `m_endedLimit` it drops the back, which is the job that ended longest ago. Both `Track`, which takes back a retried or white-pass job's times, and `EndedRecord` search it with a linear `find_if` on id. Because a job can leave `m_ended` when it prints again and come back when it ends again, end order drifts away from id order. `Ended(offset, limit)` then pages in an order that differs from what the store's `Newest` would give.

I could keep the deque and insert each record in sorted position, but a map keyed by id gives the ordering, the lookup in `Track` and `EndedRecord`, and the eviction directly. Inserting becomes `m_ended[record.id] = record`. Eviction erases `begin()`, the lowest id. `Ended` walks from `rbegin()` after skipping `offset` entries. I need to return early when `offset >= m_ended.size()`, because advancing a reverse iterator past `rend()` is undefined. One edge case follows from this: if a job with a low id ends after the map is already full of higher ids, it is inserted and evicted at once. That fits the rule "the endedLimit with the highest ids", but a test should show it on purpose. In the header, `<deque>` goes away and the class comment changes to describe the id ordering.

Tests should end jobs out of id order and check that `Ended` returns them highest id first. They should also check that `offset` and `limit` slice that order, that an offset at or past the count returns an empty result, and that going over the limit drops the lowest id. A retry should still keep its original queued and started times and leave the ended set. `EndedRecord` should still find in-memory records by id.